A freshly created authority profile still starts on the template's own layout. To get the GB/T 9704-2012 layout, the user has to ask for it with `--layout 2012` on the command line, or pick it in the settings window. New profiles should follow the standard by default. Existing profiles that have no layout key should keep the template layout, so documents people already produce do not change under them.

Today `init-profile` writes `bs=2012` only when `--layout 2012` is given. It removes the key for `--layout template`, refuses any other value, and leaves the settings file untouched on refusal. Without the flag, a new profile gets no `bs` key and so uses the template layout. What I want is for the default to depend on whether the profile already exists. For a new name, no flag should mean `bs=2012`. For an existing name, no flag should leave the key as it is. I don't want to simply start writing 2012 whenever the flag is missing, because that would silently move older profiles that were made before layouts existed, and those have no key, onto the standard.

The existing `InitProfileLayoutSetsOrRemovesTheLayoutKey` test should pin this down and the comment above it should be updated. After the profile has been set to template, running `init-profile` on it again without a flag must leave `bs` absent. Running it on a brand-new name (示例市政府) must produce `bs=2012`. The settings window and the main window's urgency list probably need the same "new profile follows the standard" default. That is worth checking there so the command line and the GUI agree.